The surface uniformity and average illuminance for walls and ceiling are skewed. Outer wall faces and pockets that no luminaire reaches count as zero-lux elements. That pulls the minimum to 0 and drags the average down, so the wall/ceiling checks fail rooms that are fine. The checks and the JSON output should describe only the part of the surface the light actually reaches.

Today each surface kind's minLux is the least illuminance over every element with area, and uniformity() divides it by directLux + indirectLux averaged over the whole area. checkSurface uses that same sum as its average. The model holds the outer faces of walls and sealed pockets that receive nothing. With reflection on, one such element forces minLux to 0 and dilutes the average. I considered filtering out outer faces by geometry, but "received nothing" is the real criterion. I'll count lit area and lit flux only for elements with received > 0 when anyReflection holds. Without reflection, a shadowed face is as dark as a sealed one, so every element still counts.

SurfaceFigures gets litArea and litLux. uniformity becomes minLux/litLux, and checkSurface's averageLux becomes litLux. The JSON writer here has to emit litArea and litLux alongside the existing fields, or readers can't reconcile the uniformity figure. Tests should check that a model with an unlit pocket reports a nonzero minLux, that litLux is averaged over the lit area only, and that the no-reflection case stays unchanged.